The table of window cases in the frame renderer setup test is hard to read because two cases share one line while the third sits on its own. Each case should be on its own line, so the cases are easy to scan and later additions or edits stay clean.

In the target-size test, the windows array pairs a width and height with the expected glow size and the expected projectionX. The first two cases, 800 by 600 and 1366 by 768, sit together on the line that closes the struct declaration. The 3 by 2 case sits alone on the next line with its comment about glow targets never being smaller than a pixel. That mix makes the cases hard to compare column by column, and any added case would widen the line or continue the uneven wrapping.

I only move the second case onto its own line, aligned under the first, and leave every value and the trailing comment where they are. The test's meaning must not change, so no numbers, field order or loop logic are touched. There is nothing new to test. The existing loop over windows, with SCOPED_TRACE on the width, should still cover the same three cases.